The sound devices are moving away from holding a finished sound "playing" at its length for a grace period before reporting it stopped. Instead they stop at the last sample and, until the next command, say that the sound ended naturally and how long ago, through the device interface's `EndedNaturally()` query. The scripted test double for that interface cannot answer this query yet. Tests of the playback code therefore cannot reproduce a natural end seen late by the caller. Nor can they reproduce another thread acting while a seek is in progress. The test device needs to support both.

The scripted device keeps the open file's length, position and mode, and records every call. `Advance` moves a playing sound on and clamps it at the length, where it stays "playing". `FinishNaturalEnd()` then puts the position at the length and the mode at stopped. That matched the old real devices, which held the length while playing and only then turned stopped, so callers could tell a natural end from a stop. The real devices now drop that hold. The clock device stops as soon as the elapsed time reaches the end. The Pulse device works out when the last frame is heard from the sink latency. Both report the end through `EndedNaturally()`, an optional count of milliseconds since the end. The scripted device has to implement the same override, or it no longer satisfies the interface and cannot drive the caller's new end handling.

The state I need is a flag saying the sound ended naturally and a stored "how long ago". `FinishNaturalEnd` takes an optional `msAgo`, defaulting to 0, so existing tests keep working. A test can also say "the end happened 300 ms before the caller looked", which is the late caller the real devices now have to serve. I store a fixed value rather than tying it to a clock. This double is scripted, not timed, and a constant keeps assertions exact. The query returns nothing when no file is open or the flag is clear.

The flag must clear the way the real devices clear it: on open, close, seek, play, play-from-start and stop, so any command ends the "ended naturally" state. I leave pause and resume alone, as the clock device does. Whether a pause after a natural end should clear it still needs a look against the Pulse device. The query is recorded as "ended" in the call log. It is a query like mode, position and length, not a command, so the command listing filters it out. Otherwise every test comparing command sequences would break as soon as the caller starts polling for the end.

The second need is a race. The caller may seek while the main loop or another thread changes the device underneath it. I could write a test with a real second thread and sleeps, but that would be slow and flaky. Instead, `DuringNextSeek` stores an action that runs once inside the next `Seek`, after the position and mode have moved. I swap the action out under the mutex so it runs only once. I then run it after releasing the lock, because the action will almost certainly call back into the device, for example `FinishNaturalEnd` or `SetMode`, and `std::mutex` is not recursive. For that I need `<functional>`.

One subtlety is ordering. Seek clears the ended flag before the action runs. So an action that calls `FinishNaturalEnd` leaves the device showing a natural end right after the seek returns. That is exactly the interleaving the caller has to cope with: its seek appears to succeed, yet the device reports the sound finished.

Tests built on this should check several things. A natural end seen with a given `msAgo` is reported with that value. Each command clears it. A closed device reports no end. The "ended" query never appears among the recorded commands. An action registered with `DuringNextSeek` fires on one seek only, and can change the device without deadlocking.